Refilling a large report list, for example a search list refilled on every keystroke, currently takes a clear followed by one add call per row. The view then sees a half-built list while a slow database read runs, and every refill pays again to grow the storage. I want a way to replace all of a list's rows in one pass that gives the same result as clear-then-add. Per-row memory for cell colours should also stay small, because such lists can run to many thousands of rows.

Right now the only way to repopulate is ClearListRows and then adding rows one at a time. Each row also keeps two separate lists, cellFront and cellBack, and SetListCellColours pads both of them. I'm adding FillListRows(control, next). It resolves the control, returns -1 without ever calling `next` when the control is not a ReportList, and hands the rest to the model's replaceRows under Suppress, the way ClearListRows works. The model reads every row first, then does a single reset. That way the view keeps showing the old rows during a slow `next`. The rows are collected into a spare buffer, so repeated refills of about the same size reuse its capacity.

I'm also merging the colour storage into one interleaved list with accessors, so this file calls setCellColours, cellFront(column) and cellBack(column) instead of touching the lists directly. The data and removeColumn code has to follow the same layout. Tests should check the following. Extra cells are dropped. No tick, colour or selection carries over from the previous rows, across refills that grow, shrink and grow again. The sort column and arrow stay as they were. A row source is ended. An empty fill gives zero rows. A non-list control returns -1 without calling `next`.